Batch runs can only sweep lambda as a start:end:step range on the hundredths grid. The range is also capped by the fixed 26-entry per-series tables, which hold 24 lambdas at most. Users want to give an explicit, unordered-free list of lambda values, in millionths, to run as the series instead. Each value should be taken exactly as listed. Series longer than the old cap should also work, and their per-series lambda and sigma results should be stored and written to the results file in full. Otherwise dense or irregular sweeps around a transition are impossible.

Right now `PrzygotujObliczenia` sets the starting lambda from `PozycjaLambdy` and counts series with `LiczbaSeriiDla` over start, end and step whenever `Seria` is set. `PrzesunLambde` then advances lambda by adding the step in extended precision and clamps it at the end value or the grid's largest lambda. The series tables `LambdaSerii` and `SigmaSerii` are sized for the window's fixed count. Once the parameters carry a `ListaLambd`, the start has to be the list's first position. Each later series also has to take the list entry at index `NrSerii` directly from the grid, so no rounding from summed steps creeps in. Klasteryzacja negates lambda as before.

For the series count I call the shared `LiczbaSerii(p)` rather than repeating the `Seria ? LiczbaSeriiDla : 1` expression here and in the pool. That helper presumably counts list entries when a list is given; I should check it. I don't keep the hard 26 entries any more. Instead I grow the two tables to the series count plus two, once, during preparation, so nothing is resized per tick. I only grow them, never shrink, so a window run keeps its existing size. `magazyn_.Przygotuj` needs the same entry count and `PomiarowSerii(p)` so the sample store is reserved up front too. The results writer and reader already pad or accept the larger of 26 and series + 2 entries.

Edge cases: the `at()` lookup in `PrzesunLambde` will throw if it is ever called past the last list entry. I need to confirm the series loop stops after `LiczbaSerii`. Ordering and range of the list are left to the engine's validation. Tests should cover several things. A list run's reported lambdas must equal the listed values exactly, including for clustering with the sign flipped. A series of more than 24 lambdas must complete and write all entries. A list with a single value must behave like a plain non-series run.